Each tool window that derives from the button tool window fills in the texts of the shared buttons list and the selected button's frames on its own, control by control, and also carries its own copies of layout helpers. The wanted outcome is one shared way to give those controls their texts from the window's language section by key. Each window should then state only where its keys start. That way the windows cannot drift apart in which key feeds which control.

Today the base class declares protected static helpers, setLabelCaption and setEntryText, and a member setClientSize. That way each subclass can caption the shared controls itself. setLabelCaption strips single "&" marks and shows "&&" as "&" when a label has no buddy. setEntryText changes a combo entry with signals blocked. Since the buttons list panel and the properties panel own these controls, the text assignment belongs with them. I'll have a single applyButtonTexts(textOf, firstCommandKey, firstPropertyKey) forward to m_buttonList->applyTexts and m_buttonProperties->applyTexts. Its std::function lookup hides the language reader, so callers pass only a key-to-text function and two start keys.

setClientSize moves to the shared tool-window layout header as a free function taking the window. The caption helpers probably move into the panels. The subclasses must switch to setClientSize(this, …) and to the new call, and <functional> needs including. Tests should pin down the key order: five list commands from firstCommandKey on, then the properties in control order. The coordinate units share a single unit-label key. Label "&" handling must stay as before.